The eraser leaves gaps when it is moved quickly. Today it rubs out one rectangle of its size around each point the mouse reports, so a fast stroke leaves a row of separate squares with unerased paint between them. A child dragging the eraser across a picture expects a continuous cleared band. What is wanted: between consecutive points, the eraser clears the whole band its rectangle sweeps, in the erase colour. The picture and what the window shows must agree, for straight strokes and slanting ones alike.

At present CEraserTool paints one whole rectangle of its size, centred on each point, in the erase colour, and paints nothing between points. The existing test states this outright: "fast moves leave gaps". With size 9 and a stroke from (4,4) to (14,4), the expected grid has columns 8 and 9 left untouched between the two stamps. The cause is plain. Each tracked point is handled on its own, so the stroke is only as continuous as the mouse events are dense.

I could stamp extra rectangles at small intervals along each segment. That only makes the gaps smaller and gives a scalloped edge on slants. Instead I want each move to paint the exact region the rectangle sweeps from one point to the next. On a horizontal move that is a plain band as tall as the eraser. On a diagonal it is a parallelogram-like strip, ending flush with the start and end rectangles. Both ends still need the full rectangle, so a stroke of one move still covers the press and release squares. The part of the window to refresh has to grow too. It must cover the swept band's bounds, not just the two stamps, or the screen will lag behind the picture. Apart from the sweep itself, I intend the erase colour and the rectangle's size for each option to stay as they are.

I am replacing the gap test with a table of cases, each on a freshly opened pane. One case is a straight move at option 9 (8 × 4), the other a slanting move from (3,3) to (12,12) at option 1 (4 × 4). Each compares the whole kSide square of both Picture and Shown against the expected grid, which pins down the band's exact edges, the lack of stray pixels and that the screen matches the picture.